Scripts can flash firmware or write risky configurations too easily. An update with a newer file runs with no confirmation at all when there is no terminal. Worse, a blanket --yes also accepts reinstalling the same version or downgrading to an older one, and --yes or --no-backup alone accepts writing a file that lacks sections. Without a terminal, every update should require --yes. Reinstalling, downgrading and writing incomplete files should only go ahead when their own options (--allow-reinstall, --allow-older, --allow-missing-sections) are given, or when a user answers at a terminal. Otherwise the tool should decline with exit status 3 and send nothing.

Today RunUpdate hands the path to UpdateFirmware through an UpdateFileChooser and lets the procedure ask whatever it asks. For a newer file it asks nothing, so a script with no terminal updates the device silently. For the same version, the procedure's own question reaches the prompter. Without a terminal the prompter declines with status 3 and "Declined". With --yes it accepts. So --yes is a single switch that also answers "reinstall this same version?" and "go back to an older one?". Those are the questions a script most likely does not mean to answer. The missing-sections warning on write behaves the same way: the tests show --yes or --no-backup is expected to be enough.

I want two levels. The first is a general confirmation for the operation. For update, I will ask a question of my own before the procedure starts, using the kConfirmUpdate text formatted with the module name and path. Then a newer file still needs --yes from a script, which matches how other destructive commands already behave. The second level covers the specific risky questions. Each one gets its own option, and --yes does not satisfy it. The catalogue messages for "same version" and "older version" are probably numbers 28 and 29. I can register them on the host with OverrideQuestion, tied to s.options.allowReinstall and allowOlder and to the option names, so the refusal can name the option it needs. The error I expect reads "only --allow-reinstall or a user at a terminal". The missing-sections question on write needs the same treatment with --allow-missing-sections. That lives in the write path, which I still have to check.

I prefer this over adding flag checks inside UpdateFirmware. The procedure matches questions by catalogue text. Overriding the answer per question keeps the procedure untouched and keeps the terminal path working: a user who types "y" twice still gets through a reinstall, once for my question and once for the procedure's. Comparing versions myself before calling the procedure would duplicate logic the procedure already has, and it could drift from it.

Edge cases: an update declined at my question must send no packets, so the question has to come before any link traffic. A terminal user is asked both questions in order. When --yes answers a question, the question is now echoed to stderr with "(--yes: yes)". That changes the exact stderr of the CRC-failure case, so that assertion becomes an ends_with check on the echoed question followed by "CRC error file \"bad.LDR\"". The override options must not let a script skip the general --yes. A lone --allow-reinstall without --yes should still stop at my first question.

Other changes: option parsing needs --allow-reinstall, --allow-older and --allow-missing-sections if they are not there yet. I need to check how OverrideQuestion reports a refusal, and usage and help text should mention the new options. Every existing test and script that runs update without --yes now fails with 3. Those calls need --yes, like the whole-blocks update in this test.

The tests should pin down several things. An update with no terminal and no --yes exits 3 with no packets, and with --yes it succeeds and shows version 2.16. The same version with --yes exits 3 with the reinstall message, succeeds with "y\ny\n" on a terminal, and succeeds with --yes plus --allow-reinstall. After moving to 2.17, an older file needs --allow-older. For write, --yes alone and --no-backup alone each exit 3 without sending packets on a file missing the NAVI sections, while --yes with --allow-missing-sections succeeds.